When a new archive is created and the taxpayer registry's places table (Luoghi) cannot be read, the user needs to know that the registry file is at fault. It is not enough to learn only that the archive was not made. No partial archive file should be left behind, and a failure that belongs to the archive itself must not be reported as the registry's.

Creating an archive takes the places' marks from the contributors' registry. If the registry's Luoghi page is damaged, SQLite fails with "database disk image is malformed", and the archive cannot be made. The user should then be told that the registry file is damaged or is not the one Quorvel writes, and should put a sound copy back beside the program. I want that failure kept as its own fact on the Archive, readable through a registryFailure() accessor, separate from the archive's own error. The message names the registry file by its file name and quotes SQLite's reason.

The test damages the root page of Luoghi and checks that make() fails. It checks the exact Italian message and that no file matching the archive name, hidden ones included, remains in the folder. It also checks the opposite case. It builds an Archive on the registry's own database file, which already exists and so cannot be made as a new archive. That create() fails, but registryFailure() must stay empty. This keeps the code from reporting every failed creation as the registry's fault, and it probably means clearing the field at the start of each create().